The ChProcDlg tests include a test that checks the "discard changes?" question appears as a QMessageBox. It drives the real modal box and reaches into it for its text and buttons. That box and its wording belong to the program-level dialog flow, which is where a user meets it. The dialog's own tests should cover only the dialog's behaviour. The box's wording should be checked once, in the end-to-end test that already answers the box.

Today the ChProcDlg test file has two tests about cancelling. One swaps in `askDiscard` to count how often the question is asked. The other, TheDiscardQuestionIsAskedInAMessageBox, opens the real QMessageBox through OnNextModal. It reads the box's text, clicks the second button, then resets `askDiscard` and calls EndModalWaits. That test is the only reason this file includes QMessageBox and ModalHelper. It ties the dialog unit tests to the modal machinery and to button order, and the end-to-end ProgramDialogs test already handles that same box.

I plan to drop that test and the two includes. To keep the wording covered, the ProgramDialogs test that answers "はい" should also check that the box text equals "変更を破棄しますか?". I have to be honest about what that does not cover. The new check only follows the "はい" path. The "いいえ" path, where the dialog stays open and the chain stays changed, is no longer exercised against a real box. That path probably still needs the askDiscard-based test in this file to cover staying open after a negative answer. I will look at whether CancelAsksOnlyBeforeDiscardingAChangedChain covers it before removing anything.